The start-up tests duplicate coverage that the switches/reset golden already gives for the RESET command. This is part of a wider pass that drops unit tests pinning what goldens or other tests already pin. The goal is that each behaviour is checked in one place, so one behaviour change does not have to be edited twice. The file's header comment should point readers to the golden for RESET.

The test StartUp.ResetCommandWithCloseKeepsTheSampleAndSwitches runs "SET TIMER" and then "RESET CLOSE" in console mode and checks that OTIM stays on. It then runs a plain "RESET" and checks that OTIM goes off. The header says the file covers RESET, but it does not say where RESET as a command is pinned. The same kind of pruning is going on elsewhere: the DO echo test gives way to the do/doecho golden, the CRYPT test to the crypt tests, and the option-table counts are dropped. In each case one place pins the behaviour instead of two.

I am dropping this test and noting in the header that the switches/reset golden covers the RESET command. Other RESET checks in this file may still stay, which is why the header keeps listing RESET. I still need to confirm that the golden really exercises both RESET CLOSE keeping switches and a full RESET clearing them, because if it covers only one of them, coverage is lost. The helpers for WindowRun and MODE_CONSOLE stay, because STOP tests still use them.